Resetting analytics data is fragile when the disk misbehaves. If the old database is deleted but a new one cannot be made, for example on a full disk, the store stays closed for good and every later operation fails. The reset's app instance ID is also written as a separate step, so a kill at the wrong moment leaves a database that does not say which reset made it. A reset whose old files cannot be deleted should fail cleanly. A reset that only lacks room should finish by itself once space returns, and be reported once rather than on every attempt.

Today `reset()` takes the path from the open store and calls `closeAndDeleteDatabase()`. It then runs `initializeDatabaseResourcesWithContext("Reset", ...)` and returns whatever that gives. If there is no store, it fails with "Failed to delete database data". The trouble is what happens after the files are gone but the new database could not be made. The object is left without a usable store, and nothing ever tries to make it again. `storeFailed` just sets "Database not open" forever. The reset's ID goes through `setResetAppInstanceID`, which is an `updateDataType` on the app_metadata row. It is written once into the database about to be wiped, again into the new one, and cleared afterward with an empty text. That is several separate writes, and a kill between them leaves a new file that does not record its reset.

I want to split a reset into two phases that fail differently. Deleting the old files can fail, for instance when something in the way at the journal path cannot be removed. In that case `resetForAppInstanceID` returns false, the store stays closed, and the reset is kept pending so every later operation tries the deletion again. Making the new database can also fail, typically on a full disk. The old data is already gone by then, so the reset did what matters: it returns true, reports the failure once, and leaves a `PendingReset` that `storeFailed` finishes at the next use. `isOpen()` and `ensureOpen()` let callers tell the two states apart and push the retry. Each retry first deletes whatever the failed attempt left at the path. A half-made file with missing tables or no metadata row must not pass for a database, so I drop `store_` when making fails.

Instead of a separate update, the ID goes into the statement that creates the app metadata row, through a new `madeByReset` parameter on `initializeAppMetadata` and `initializeDatabaseResourcesWithContext`. A database then either exists with its record or does not exist, and there is no window between the two. That also makes the record write-once: it is written only when the row is made. That is why `setResetAppInstanceID` goes away and its setter and clearer semantics with it. The readers, `resetAppInstanceID` and the static `resetAppInstanceIDInDatabaseNamed`, stay, but their comments should say the value is returned as stored and callers check its form. The opening at init also needs to pass an ID when the file is made afresh for a reset. I add `madeByResetAppInstanceID` to the dependencies and forward it from `initWithDatabaseName`.

Reporting needs care. The first failure of the reset, in either phase, is reported. Later attempts pass `reportFailure=false` to `deleteDatabaseFilesAtPath` and set `quietOpening_` while reopening, so a disk that stays full does not flood the monitor. When a retried make finally succeeds, that should be reported once more, as the header comment says.

On the measurement side this probably replaces the retry-count machinery (`kGWLMaxResetRetryCount`, `adoptUnfinishedReset`) with a reset progress object and a settle timer. The callers of the removed setter need updating, and the new reports for a mark that outlived its reset need wiring. I still need to check every caller of `reset()` so that a true result with `isOpen()` false is handled and not taken as a working store.

Tests should pin down several cases. When the journal path is a non-empty directory, the reset fails, uploads stay held, and the new ID is not taken. On a size-limited disk, the reset succeeds with the store closed, a single report is made, the database is made once room returns, and the made file carries the reset's ID. Opening with the dependency ID set on a fresh file should record that ID, and reopening an existing file should leave its record unchanged.